Every query a script makes reaches the host as raw text, even when the key is written literally in the script, such as [key] or GetData("key"), or starts with a fixed prefix like GetData("カード名:" & id). So the host has to look the key up in its vocabulary again on every call, which is wasted work in loops. Hosts should be able to recognise such keys once, when the script loads, and answer later queries without re-reading the key text. Hosts that do not opt in must behave exactly as they do now.

Today EngineEvents has only GetData(key, result) for queries. HostLink::getData hands each key string straight to it. On the host side, ScriptHost::GetData calls answerQuery, which has to match the key against the vocabulary on every query. Many keys are fixed in the script's text, so this repeats the same lookup every time. I'll add two virtual hooks with default bodies, so existing hosts keep working unchanged. ResolveKey(key, prefix) is raised once per literal key or literal prefix when the script loads, and it returns a HostKeyId. kUnresolvedKey (0) means "not resolved", so 0 stays reserved. GetResolved(id, rest, result) then answers the query, where rest is whatever follows the literal ("" for a whole key). I'm using a plain integer id rather than a host-owned object so the engine stays ignorant of host types.

The syntax tree needs to store the resolved id and the literal's length on both [key] nodes and GetData calls. HostLink then slices off rest and asserts that the key really starts with the literal. An exception thrown from ResolveKey has to fail the load. ScriptHost keeps its resolved queries in a vector indexed by id−1. Tests should check three things: that a resolved key answers exactly as GetData would, that a prefix key gets the right rest, and that a host that doesn't override the hooks still receives plain GetData calls.